Refreshing the quantitative settings, and looking up the selected descriptive, grouping, outcome or reliability variable, gets slow on wide files with thousands of variables. Every refresh builds full copies of each picker's variable list just to check a few stored names. Checking the stored reliability items also scans the whole candidate list once per item. I want these paths to stop copying variables they never hand out, and the item check to stay cheap as the file widens. The selections, defaults and item order must come out exactly as they do today.

At the moment `refreshedSettings` calls `descriptiveNumericVariables`, `groupingVariables`, `outcomeVariables` and `reliabilityCandidates`. Each of these runs `filtered` and returns a `Variables` list holding copies of every matching `DataVariable`. From those lists the function only reads names and roles: `firstExistingName`, `firstName` and `firstNamePreferring` look at `name` and `assignedType`. The four `selected...` accessors do the same. Each one builds a whole copied list so that `firstNamed` can return a single variable, and `defaultScale` and `selectedReliabilityItems` copy the reliability candidates first as well. On a wide file that means thousands of `DataVariable` copies on each call, and nearly all of them are thrown away. The item filter adds more cost, because it calls `hasName` for every stored reliability name, which is a linear scan each time.

My plan is a second collector, `picked`, that walks `dataset.variables` with the same predicate and keeps pointers in dataset order instead of copies. The internal helpers (`hasName`, `firstExistingName`, `firstName`, `firstNamePreferring`, `defaultScaleCandidates` and `firstNamed`) then take that pointer list. Only the one variable that actually leaves the function gets copied: `firstNamed` still returns a `std::optional<DataVariable>` by value, and `selectedReliabilityItems` copies just the items that match. Another option is to make the public list functions return pointers or views. I am not doing that, because they are public and their callers probably keep or hold on to the lists. I leave `numericVariables` and the other public functions returning `Variables` and touch only the internal paths.

Both the copying path and the pointer path need the same predicates, so I pull them out as named functions: `isDescriptive`, `isOutcomeCandidate` and `isReliabilityCandidate`, plus `isGroupingCandidate(dataset)`. That last one returns a lambda with the row count captured, because `isGroupingSelectionCandidate` needs it. The public functions then become one-line calls to `filtered`, so the pickers and the refresh cannot drift apart. `firstNamed` no longer has to be visible from outside, so I move it into the file and take its declaration out of the header. Any other caller of it still needs a look.

For the stored reliability items, I build an `unordered_set<std::string_view>` over the candidates' names once, then keep each stored name that is in the set. The views point at names inside `dataset.variables`, and the dataset is not modified while the function runs, so they stay valid for as long as the set lives. The same holds for the pointers in every picked list. The output still follows the stored order, and duplicated stored names come through as before, since only the lookup changes.

There are a few edge cases to keep in mind. If several variables share a name, the scans still return the first one in dataset order, and dataset order is unchanged. An empty candidate list still gives `std::nullopt` from `firstName`. A grouping candidate still depends on the dataset's row count, and that count is now read when the predicate is made. `selectedReliabilityItems` still returns the items in dataset order, not in stored order.

Tests should check that `refreshedSettings` gives the same result as before on several cases. One is a dataset where the stored names are still valid. Another is one where they have disappeared, so the defaults come from `firstName` and from `firstNamePreferring` with `isBackground`. A third is a list of stored reliability items where only some are still candidates, where the survivors should keep their stored order. The `selected...` accessors should return the right variable by value, or nothing when the name is missing or unknown. A wide dataset with thousands of variables is also worth including, to show that refreshing gives correct results at that size.